When the user has chosen a SoundFont in the settings and that file has since been deleted or cut short, the built-in synthesizer does not fall back in a useful way: the song's clock can run with no sound, and the user is not told why. The wanted behaviour is a warning at start-up that names the chosen SoundFont and says the default one is used instead, then normal playback on the default SoundFont. The saved choice should stay, because the file may come back. A termination signal during start-up must still close every message box that appears, including any that come after the first.

Today `InitInstance` calls `makeSynthesizer()` with no arguments, before the dialogs and the `DialogMessageSink` exist. The synthesizer therefore cannot learn which SoundFont the user chose, and it has no way to report trouble with that SoundFont to the user. The window is also built without any settings, so the commands probably open their own store. The SoundFont menu commands and the audio export then work from a copy that the start-up code never saw.

My plan is to read the settings once in `InitInstance` and build the dialogs and the message sink before the synthesizer. I then hand the maker a `BuiltInSynthOptions` from `WindowBuiltInSynth(settings, messages)`. That helper looks up the chosen SoundFont at each activation, falls back to the default one when the chosen file does not load, and reports through the sink. The same `SettingsStore` goes to `CTamselDlg` by pointer, and through it to `TamselCommands`. The maker's signature changes to take the options, so the header gets a `SynthesizerMaker` alias, and the caller in main needs a look. I could let each part keep its own store, but that reads the file several times and lets the parts disagree. Keeping one instance and reading it again only when the file changes is cleaner. The commands keep a fallback store of their own for callers that pass none.

This creates a new case for the termination signal. Set-up can now show the SoundFont warning and then another message box. `QApplication::closeAllWindows()` only closes what is open at that moment, so a box that opens afterwards would stay up and block the exit. After the first close, I start a repeating `QTimer`, parented to `m_Application`, that calls `closeAllWindows()` every `kCloseAgainMs` (50 ms). It keeps running until the program ends, which is acceptable because termination was requested anyway.

The window test should cover both a missing file and a cut-short file set as the chosen SoundFont. It should check that exactly one warning appears, with the wording that names the path and says the default SoundFont is used. It should check that the port is active, that an opened and played song produces real sound (RMS over the last stretch above a small threshold), and that after closing the window the stored `kSoundFont` setting still holds the chosen path.